The crash-safety test picks which kind of write to kill and at which moment at random on every kill, and it stops when its time budget runs out. On a slow machine some pairings may never be tried. Every kind of write should be killed at every kind of moment, at least twice, however slow the machine.

Right now `KillDriver::runUntilKilled` chooses `aim` uniformly from `kinds()` and `moment` from `m_random.bounded(3)` on every kill. `killedWriterLosesNoAcknowledgedSave` loops only while `clock.elapsed()` is under `seconds * 1000LL`. Coverage therefore depends on luck and on machine speed. A slow box may get through only a few kills and miss some pairings of kind and moment, yet the test still passes.

I'll give the driver a `m_round` counter that goes up once per kill. The kind becomes `m_round % kinds().size()` and the moment becomes `m_round / kinds().size() % 3`, so consecutive kills cycle through every pairing. The exact instant within a moment stays random. I could keep the random choice and record which pairings have been hit, but walking them in turn is simpler and guarantees full coverage within one cycle.

The header comment on `killOnce` should say that twelve kills in a row cover every pairing. Twelve is four kinds times three moments, so that figure, and the minimum in the test, probably need revisiting if `kinds()` ever changes. The test loop also has to continue past the time budget until `kills` reaches 24, which is two full cycles.